The X-macro names for the system-call lists use a KESTARIO_ prefix (KESTARIO_SYSTEM_CALLS, KESTARIO_FORWARD_CALL, and the per-role lists). The names are long and read inconsistently against each other. Rename them to shorter, uniform names that say what each macro is, and keep every call site in step.

ForwardingSystem builds its class body by applying KESTARIO_SYSTEM_CALLS to KESTARIO_FORWARD_CALL. That helper expands each entry into an override that returns base_->name with the arguments. The other systems, MemorySystem and PosixSystem, declare their calls with KESTARIO_DECLARE_CALL. The per-role lists in the calls header are renamed too: PROFILE_SYSTEM_CALLS, UI_SYSTEM_CALLS, MACHINE_SYSTEM_CALLS, FILE_SYSTEM_CALLS and FILE_HANDLE_SYSTEM_CALLS. So this file moves to ALL_SYSTEM_CALLS and a helper named FORWARD_SYSTEM_CALL, matching DECLARE_SYSTEM_CALL elsewhere. The helper's body stays the same, and so does the base() accessor; only the names change, in the usage comment too.

This is only a rename, so nothing should behave differently. The risk is a missed reference. Any leftover KESTARIO_SYSTEM_CALLS or KESTARIO_*_CALL use anywhere in the tree would stop compiling, so I still need to search the tree for the old names. The existing build and tests are the check: every system that uses the list should compile, and the forwarding behaviour, where a call reaches the base system, should still pass its tests.